The sidebar's navigation behaves poorly. Clicking an entry or the profile footer with the mouse leaves a focus ring drawn around it, as if it had been reached by the keyboard. In the collapsed sidebar a vertical scroll bar appears next to the icons and crowds them. Tabbing to an entry below the visible area does not bring it into view. The header is also a little loose, with a large title.

Focus rings should appear only when focus comes from the keyboard. The narrow sidebar should stay free of a scroll bar while still scrolling, and the header should be tighter.

Today `SidebarTile::paintEvent` and `SidebarProfileFooter::paintEvent` draw their translucent ring whenever `hasFocus()` is true. A tile is a `QAbstractButton`, so a mouse click gives it focus, and the ring then sticks after a plain click. The same `hasFocus()` test sits in `MacIconButton`, `MacButton`, the range field's border and the offline banner. The fix should be one shared predicate, included from `widgets/focus_ring.h`, that every painter calls in place of `hasFocus()`. It probably answers "focused, and focus arrived by keyboard", so the rule lives in one place and the widgets stay consistent. Fixing each `paintEvent` separately, for example by tracking the last focus reason on every widget, would repeat the same logic in many places.

The scroll area `list_` disables only the horizontal bar. In the 64-unit collapsed sidebar, a vertical bar eats into the 44-wide tiles. I'll set the vertical policy to `Qt::ScrollBarAlwaysOff` as well. Hiding the bar also hides the fact that the list can scroll. The wheel still scrolls the list, but keyboard users need the focused tile brought into view. `QScrollArea::ensureWidgetVisible` does exactly that.

To call `ensureWidgetVisible` at the right moment, I'll install the scaffold as an event filter on each tile when it is created. In `MacShellScaffold::eventFilter` I'll react to `QEvent::FocusIn` on any watched object that `qobject_cast` resolves to a `SidebarTile`. I'll call `list_->ensureWidgetVisible(tile, 0, 8)`, leaving a small vertical margin so the ring isn't clipped at the edge. This branch must not consume the event. It should fall through to the existing double-click handling for `strip_`, `appTitle_` and `title_`, and from there to the default path, so the tile still receives its focus. I chose a filter over a `focusInEvent` override on `SidebarTile` because the tile doesn't know about the scroll area, while the scaffold owns both.

While tightening the sidebar I'll make a few size changes:
- Give collapsed tiles a 38 height, against 40 when expanded, so the icon column packs a little closer.
- Since `sizeHint` depends on `collapsed_`, make `setCollapsed` call `updateGeometry()`. Otherwise the layout keeps the stale hint until something else invalidates it.
- In the expanded header, bring `headerRow_` margins to 12/6 and spacing to 6.
- Tighten the collapsed header spacing to 6.
- Drop `macAppTitle` from 15px to 14px, so the logo and title fit with less elision.

Some related pieces move in step. `StickyHeaderTable` gets palette-coloured slim scroll bars, set on the bars themselves rather than the view, and refreshed on `StyleChange`, so the dark theme doesn't show light bars. `PeriodRangeBar` moves its styling into an `applyLook` helper instead of synthesising a `StyleChange` event in its constructor, and adds some padding around the "to" label.

A test should pin down these behaviours:
- `SidebarTile::sizeHint()` is 44×38 when collapsed and 200×40 when expanded.
- Toggling collapse changes the size the layout gives the tile.
- The nav list's vertical scroll-bar policy is always-off.
- Giving keyboard focus to a tile outside the viewport changes the list's vertical scroll value so the tile is visible.
- A double-click on the title still emits `zoomRequested`.

Checking the ring itself is harder. A test could send a mouse press and compare the rendered pixels against a Tab-driven focus, or it could call the shared predicate directly with each focus reason.